When `--force` is given, a split that records over an earlier split of the same names replaces each old song file as soon as the new song closes. The stretch after the last song is only recognised as run-out at the end and then deleted, so the old file at that name is lost with nothing in its place. `--force` must only replace files with songs the run keeps. It must also refuse a base name ending in a digit, because other sides' files can be overwritten that way. Finally, a file another program creates at a song's name mid-run must be reported clearly and left untouched.

Today `RecordSide` builds a `CSongOutput` in write or list mode and lets the FLAC encoder and the recording control write through it. Each song is renamed from its temporary name into place when `Close` succeeds, overwriting if `bForce` is set. The existing-songs check after `control.Prepare` is skipped whenever `bForce` is on. Only after recording ends does `control.RemoveRunOut(report)` delete the trailing piece, and by then that piece has already replaced whatever was there. With a base like Side1 the song names collide with Side11, Side12 and so on from other sides. Yet `--force` still goes ahead, even though `ExistingSongsText` already explains the clash.

I want replacements to wait until the run knows which songs it keeps. New names can still go in place at `Close`, so an interrupted run keeps its finished songs as before. A song that would replace a file should stay finished under its temporary name. It gets published only after `RemoveRunOut`, and only if the file there is still the one seen at `Open`. I could back up the old file and restore it instead, but that is more moving parts and still touches the user's file. Delaying every song would lose finished work on a crash. So `RecordSide` tells the output to hold replacements before writing and publishes the held songs right after the run-out is settled. For the digit-ending base, I make `--force` refuse just as the plain case does, with one predicate shared by `CheckOverwrite` and this path.

Edge cases: publishing can fail, either with EEXIST because another program put a file there, or with some other errno. I record the failure count before publishing so I report only the new failures, and mark the run failed. A name that was free at the start but got taken before `Open` has to be told apart from an ordinary error. So after recording I walk the output's files, name each taken one, and fail the run. The window should also learn which names are taken, so it does not claim a song sits there. List mode publishes nothing. `NoteRunOut` needs to say that a run-out piece that would have replaced a file was simply not written, and the old file left as it was. Held temporaries that never get published should be unlinked when the output is destroyed.

Tests should pin down several things. With `--force`, an existing file at the run-out's name keeps its contents. Kept songs do replace their old files. A digit-ending base is refused even with `--force`. A file created at a song's name mid-run is left intact and the run exits as failed. A publish failure produces the message and a failed run.